A SerialQueue can only run a block right away (async) or run one and wait (sync). There is no way to run a block on it after a delay. Callers need delayed work that keeps the queue's serial order and follows the same test-controllable clock as the main queue. That work must not crash or run if the queue is destroyed before the delay ends.

Right now SerialQueue has a worker thread that drains a deque under mutex_, plus async and sync. There is no timing at all. I don't want a second timer mechanism per queue. The main queue already has asyncAfter, which is timed on Clock::current(), so tests with a ManualClock can drive it. So I'll hand the delay to MainQueue::shared().asyncAfter and have the fired handler forward the block into this queue with async. The risk is that the queue may be destroyed before the handler fires. Capturing `this` would dangle. Instead I keep a shared Liveness object that holds a mutex and a back-pointer. The destructor nulls that pointer under the Liveness mutex before it stops the thread. The handler checks the pointer under the same lock, so it either enqueues into a live queue or drops the block.

ManualClock's now_ becomes atomic, because a timed wait or a handler on another thread may read it while a test advances it. Tests should pin down four things. A delayed block must not run before the clock passes the delay. It must then run on the serial queue's thread, in order with async blocks. A block whose queue is destroyed first must be silently dropped. Destroying a queue while a delayed block is pending must not crash or deadlock.